When the instrument closes or resets the TCP connection, or the network drops it, reads fail with VI_ERROR_TMO, the same status as a peer that is only slow. This happens for line reads, block reads and block-to-file reads. A caller that sees a timeout reasonably retries, so a dead link is retried for ever. A closed or reset connection should report VI_ERROR_CONN_LOST, the status a write on such a link already gives. A stalled peer should still time out. The fault tests must expect the right status for each kind of fault.

Today the fault tests run a link through three faults: drop, stall and reset. Each fault can come at every byte of a line reply or of a small block. The tests expect VI_ERROR_TMO for all three. In after(), a dropped or reset link expects vx_comm_gets to return VI_ERROR_TMO with n set to 0. The line and block cases expect the same timeout whatever the fault was. The garbage-header table also expects a timeout when the peer goes away inside the data.

That conflates two different situations. Once the peer has closed or reset, no more bytes can ever come, so the read fails at once and no timer has run. The status should say the connection is lost. A stall is different: the socket is open and simply quiet, and VI_ERROR_TMO is right there. I am changing the library so that end of stream and reset map to VI_ERROR_CONN_LOST on read, and the tests have to follow.

Rather than branch at each expectation, I add one small helper, lost_or_late(Fault). It returns VI_ERROR_TMO for Stall and VI_ERROR_CONN_LOST otherwise, and the parameterized checks use it. after() only reads for non-stall faults, so there the expectation becomes VI_ERROR_CONN_LOST directly, and its comment now says the link fails "as lost".

The edge cases have to stay exact. In the small-block test, k == 0 means no first byte arrived, so there is no header. That case still expects VI_ERROR_SYSTEM_ERROR, and only the later cuts take lost_or_late. Partial data is still not handed out: n stays 0 for lines and -1 for blocks, and buf[0] stays '\0'. In the garbage table, the "pause=1000:3600000" case is a stall and keeps VI_ERROR_TMO. Only "drop=50000" becomes VI_ERROR_CONN_LOST. A stalled link's close must still not wait for the stall.

Other tests have to move with this. The block tests for a peer gone mid-block should expect VI_ERROR_CONN_LOST from vx_comm_readBlock and vx_comm_readBlockFile. For the file read, the first 2048 bytes must still be written. The TCP test for a closed peer should expect VI_ERROR_CONN_LOST on read, still well under the timeout. That test should also check that the debug log states the loss in plain words, and the command-line tool's fail() could add a matching hint. The tests should pin down that drop and reset give VI_ERROR_CONN_LOST at every cut point, that a stall gives VI_ERROR_TMO, and that a block left half-read is abandoned either way.